The connection to the unit has no clear owner at startup. The trace file, the frame monitor, batch mode, the main window and screenshot mode each reach the link on their own, so nobody can see what they share or in what order they come and go. Today the trace is only kept alive by being declared in the right place. Each program should create one link up front and hand it to everything that sends or watches frames. Lifetimes then become explicit and the parts can be tested against a given link.

Right now main builds a bare `tracefile tracing` whose comment says it sits "before the link and gone after it, so that it holds every frame". The link itself never appears in main. `p2view` gets only its variant, `mainwindow` gets the monitor and device, and `runbatch` and `screenshots` get no link at all. So each of them probably finds the link some other way, and the ordering the trace relies on is implied, not stated. I want one `unitlink link` declared in main before the trace. Because locals are destroyed in reverse order, the link then outlives the trace, the monitor and the window. The trace and the monitor only watch traffic, so they take `link.wire()`. `runbatch`, `mainwindow` and `screenshots` send, so they take the link itself.

The discover path returns before the link exists, and it should stay that way, since it has no use for the link. The trace-open failure and the batch return both happen after the link is built, and that is harmless. Screenshot mode has to take the same link as the window so the pictures reflect the real wiring. The flashlink entry point needs the same treatment, including its batch call and its shown-then-hidden monitor. Every constructor and function whose signature changes has to be updated in the other files, and I still need to look at where the link used to come from so that nothing keeps a second instance.

A test should check that frames sent in batch mode or from the window reach both the trace and the monitor through the one wire. It should also check that teardown is clean with the link destroyed last.